The multiplot window always forgets whether its plot list was open. On close it records the list as hidden, so the list never comes back in the next session, and its size is not remembered either. The wanted behaviour is that the window stores the list's real open or closed state and geometry, and restores the list on reopening.

Today the destructor of TMultiplot saves the request settings when settingsLoaded_ is set, but it hard-codes request_.ListShowing to false. Whatever the user did with the plot list is lost. The window is becoming an observer of a plot list window, shown from FormShow through ShowPlotList(request_.ListShowing). So the stored state has to come from that window. I'll have a helper, StorePlotListState, fill in ListShowing and the list window's geometry, so the destructor doesn't reach into the list itself. That helper probably needs a look to be sure it copes with the list already being closed or destroyed, perhaps through a QPointer. Because the window will also install itself as an application event filter for wheel and navigation keys, the destructor should remove that filter first, before any teardown.

The zoom work also needs UpdateZoomLimit called wherever unzoomedImageWidth_ is set, including Initialise. The destruction test should now expect ListShowing to be true, since the list opens by default and was open at the end. It should also expect a stored plot list width greater than zero.